When I type into a money field on the asset form (Cost, 179, Salvage, Disposed Amt, Book Cost), the status line echoes each key. A text that is not an amount, such as "2,80", is echoed back as typed, as though it were fine, and the refusal only comes at save. The status line should refuse such text in red as it is typed, using the same words the save gives. It should go back to a green echo once the text is an amount again.

Separately, the Class and Method combo boxes should be announced to screen readers without the trailing colon.

Today the status line treats any text in a money field as an echo. For "12,500.50" it rounds and groups to "12,501", which is right. For "2,80" it shows "2,80" verbatim, so the user sees no sign that the save will later reject it as "Book Cost '2,80' must be an amount such as 2800 or 2,800.50." The keystroke answer and the save disagree about the same text.

I want one source of truth for the money fields. Each one needs its control name, the name the save's refusal uses, and its number range. Both the validator and the per-key answer should read from that table. The alternative is a second copy of the names and ranges in the keystroke path, and that is exactly the kind of drift that makes the refusal wording differ between typing and saving. The keystroke path then returns the text plus a refused flag. Green means echo and red means refusal. Empty text and "0" still show nothing, so the field-rules cases should pin that down next to the refusals for ",800", "1,2,3", "1.2.3" and ".".

In this test, the Book Cost case should now check both colour and text. A refused "2,80" must show the full refusal in red. One more key, "0", must turn it back into a green "2,800", which proves the red state is not sticky. The Class and Method accessible names drop their colons, so the expectations here become "Class" and "Method". The form test's list of screen-reader names needs the same update.